The converter's main window is only known to other code by its concrete class, so shared code that handles components and their properties cannot ask a window for its designed client size (610 by 450). That size should be readable through a common window abstraction.

Today TFrmConvert keeps its designed client size as a static constexpr QSize named DesignedSize, and CreateComponents passes it to setFixedSize. The value is only reachable through the concrete type. I want code built around property_registry.h to ask any designed window for its size, so TFrmConvert also inherits DesignedWindow from that header and overrides a const virtual DesignedSize(). Since a static member and a member function cannot share one name in the class, I rename the constant to DesignedClientSize, which also says more exactly what it measures. The override just returns that constant, so the value stays in one place.

Other code has to follow the rename: CreateComponents now calls setFixedSize(DesignedClientSize). Any other uses of TFrmConvert::DesignedSize as a constant, probably in tests, still need a look, because they must either use the new name or call the method. Adding a second base class next to QWidget should be fine as long as DesignedWindow is not itself a QObject. A test should check that DesignedSize(), called through a DesignedWindow reference, returns 610 by 450. It should also check that this equals the window's fixed size.